If ALPHA.db, Kalyxon's letter table, is truncated or corrupt, the program does not report it the way it reports damaged dictionaries. The user should get a clear Spanish message naming ALPHA.db and saying it is missing or damaged. The application should keep running with the other damaged files skipped as before, and no raw technical text such as "malformed" should appear.

The fault test already damages LEXICA.db and LEXICA_Homero.db and adds a kalyxon.ini. It then checks three things: that Kalyxon is not terminado, that exactly two message boxes appear with the Spanish "no se usará: el archivo está dañado" reasons, and that "malformed" never leaks into the text. ALPHA.db is not covered. A broken letter table probably either throws past the startup handling or shows the underlying database error wording. I want to add a cut-down ALPHA.db (the first 5000 bytes of the real file) to the same scenario and require a third message: "No se puede leer ALPHA.db, la tabla de letras de Kalyxon (falta o está dañada)".

The load path for ALPHA.db needs its open and read errors turned into this single user-facing reason. The wording covers both a missing file and a damaged one, so one message serves both cases. The application must stay alive afterwards, even though the lexical functions probably lose their letter data. The two dictionary messages keep their current text. The existing "malformed" check also has to hold for the new failure, so the translated message cannot pass along the library's own error string. In the test I change the expected box count to 3 and add the new sentence to the strings that must be found.